The Pulsar division knob mapping, which turns a clock divisor into a knob value, is written out twice, once in each of two factory-patch source files. The patch builders should share one definition so the two copies cannot drift apart and produce mismatched divider settings.

Today dividerKnob appears in two places. In this file it sits just above buildRhythmRack. The other copy sits in the session-row source, just before the rows 112-119 section. Both compute ((float) divisor - 0.75f) * 10.0f * 0.0625f, so for now they agree, but nothing keeps them that way. Depending on linkage, the two identical definitions may also already clash. I plan to keep one definition here and delete the other. The shared header already declares freshRecord for use across files, so I add a declaration for dividerKnob beside it, with a note that it selects divisor 2..7.

I move the kept body down next to freshRecord, so the cross-file helpers sit together in this file. That placement probably also puts it at the same scope as the other exported helpers, but I need to confirm it ends up outside any file-local scope. The formula itself stays the same. A test should check that dividerKnob(2) gives 0.78125 and dividerKnob(7) gives 3.90625. It should also check that the rhythm rows and the session rows still produce the same patch values as before.